Only one Kestrion should write a given database at a time. Today the guard is a separate instance lock file passed in at start-up, so it protects the process rather than the database. When no lock can be made, the window only prints a warning and runs unguarded. Two writers could then lose or damage saved runs. The lock should guard the database itself, and the window and the CLI should refuse to write when no lock can be made.

StartUp currently takes a lockFile path and builds an InstanceLock on it. If the outcome is NoLockFile, it writes a note to stderr and carries on with protection off. The lock is tied to an arbitrary path the caller chooses, not to the database file in services.paths. I am replacing it with a DatabaseLock keyed on paths.database() and tagged with a LockHolder, so the window and kestrion-cli contend for the same thing. That removes the lockFile parameter from StartUp, and these startup tests have to drop it too. One edge case matters. If the data folder does not exist there is nothing to guard, and the later open error names the missing folder more helpfully, so I only refuse when the folder is a directory.

In the tests, RefusesASecondInstance should hold a DatabaseLock as LockHolder::Window on world.folder.paths.database(). It should then check that StartUp returns no window and no splash and shows a single box. The other startup tests simply call StartUp(world.services()). The no-lock-file refusal for the window probably deserves its own test. It should check the critical box and the exit status of 1.